The hwconfig accessibility test promises more than accessibility. Besides checking that every control has a name saying what it sets, that no two visible controls share a name, and that Tab visits them in reading order, it also drives one full keyboard-only edit-and-save on the joystick. That scenario depends on the "Analog axes" page sitting at tab index 3, on one dead-zone byte offset, and on the exact number of settings writes. It breaks on unrelated changes and repeats device-write checks. The accessibility tests should cover only names, uniqueness and tab order, and the file's header comment should say the same.

Right now `keyboardOnlyEditAndSave` picks the joystick and reads its hardware-settings report. It finds `lowerDeadZoneSpinBox_1` and checks it against byte 53. Then it tabs to the `main_tab_widget` tab bar and presses Right three times to reach index 3. It tabs into the spin box, raises it three times with Up, and tabs up to 20 times until `save_settings_button` has focus. Space then saves. Finally it expects exactly three `CMD_WRITE_HARDWARE_SETTINGS` commands, the report equal to the old bytes with byte 53 raised by 3, and no message boxes. It also guards against clamping with the `value() <= 97` check.

Most of that is not about accessibility. The `page()` test already builds each page's focus chain, expects it to end at `save_settings_button`, and reports any `tabOrderFaults`. That covers everything the keyboard scenario proves about reaching controls. Space activating a focused QPushButton is Qt's own behaviour. What is left is the protocol side: how many writes a save sends and which byte moves. That belongs with the save tests, and it makes this test fragile. Reordering the pages or moving the dead-zone field would fail an accessibility test for reasons unrelated to access.

I could keep a slimmer version that only checks focus and drops the write assertions. But then it would just repeat what `page()` already pins down for every page, and it would still be tied to tab index 3 and the arrow-key count. Removing it is simpler and loses nothing, as long as a settings-save test elsewhere really does check a changed dead-zone value reaching the device. I still need to confirm that before dropping it. This fits the wider tidy-up, where overlapping tests are being merged or cut rather than kept side by side.

With the test gone, I also have to remove its slot declaration. I have to drop the `QSpinBox` include, which is probably used only here, and cut the header comment's claim about changing and saving a setting from the keyboard. I should check that helpers such as `commands`, `hex`, `toBytes`, `boxes` and `CHECKED(startAndPick(...))` are still used by the remaining tests. If they are not, unused-function warnings may appear in the shared support code.

The tests that stay should still pin down three things: each control's name says what it sets, no two on-screen controls share a name, and the tab chain on every page runs in reading order and ends at the save button. The reported-showing test keeps checking that only visible controls count as showing. A keyboard-reachable save stays covered by that tab-chain ending. The byte-level outcome of a save should be pinned in the save tests, not here.